Output replacement is written twice, once per platform, and the two copies already differ: Windows looks up every name while POSIX trusts the folder listing, and each has its own temporary-name seed and link handling. The rules (never write through the input, keep the old file intact until the new one is complete, clean up after interrupts) should be decided once and shared. The failure paths (a refused create, a failed rename, link or close, a thread that cannot start) cannot be reached in tests today. A run that cannot start its worker thread should end with a clear message, not an exception.

Today `OutputFile::Create` in the POSIX file decides everything itself. It stats the name with or without following links, rejects folders, and spots the input by id, including through a link. It writes devices, pipes and the console's own file directly. It resolves link chains with `FollowLinks`, prefers an `O_TMPFILE` unnamed file, and otherwise loops over `TemporaryName` candidates. It falls back to in-place rewriting when the folder refuses new files, and copies mode and owner onto a replacement. `Commit`, `NameUnnamed`, `Discard` and `Abandon` finish the job. The Windows file holds a parallel `Create` with its own rules. Both include `temporary_name.h`, both keep a static seed, and the platform header pulls in `name_rules.h` only to export `kNameUnits`.

The policy is identical in intent, so I want it in one shared output module, with each platform file reduced to small system calls. On POSIX that means a `WritableFile` handle with `Write`, `Truncate`, `Describe` and `Close`. It also means `DescribePath`, which is now public here too and leaves a default `FileInfo` for a missing name, presumably kind Missing. Then `ResolveLinks`, `IsConsoleFile`, `OpenExisting`, `CreateNew`, `CreateUnnamed`, `NameUnnamed`, `CopyPermissions`, `Replace`, `Remove`, `kPathSeparators`, `NameSeed`, `SetCleanupFile`, `CleanUp` and `WithInterruptsHeld`. `CreateNew` and `NameUnnamed` map errno to a small `CreateError` so the shared loop can tell "exists, try another name" and "name too long" from "refused" (EACCES/EPERM, which allows the in-place fallback) and other failures. `Replace` takes an `existing` flag that POSIX ignores; the Windows replace probably needs it. `NameSeed` now returns a fresh value, so the shared code has to keep and advance its own seed. I still need to check that it does. A `FileAccess` helper gives these functions the descriptor without making it public.

I could instead have left the POSIX `Create` alone and only added hooks. But the divergence is the real problem, and a shared policy over thin calls is the only form that lets one set of tests cover both systems. For the same reason `kNameUnits` becomes a plain `kNamesAreUtf8` flag. The driver maps it to `NameUnits` itself, so the platform layer stops depending on the name rules.

For testability, these calls that can fail in the field go through `Injected(Call::...)` first: Read, Write, Close, Create, Link, Rename, StartThread and Pause. When `Close` is made to fail, it still closes the descriptor and clears the handle, so nothing leaks. `Pause` returns early when injected, so tests never block on stdin. `StartThreadWithoutSignals` becomes `StartThread`: it holds signals while the thread is built, so the new thread inherits the mask. It catches `std::system_error` and reports false, and the driver's new `Stop` turns that into "stopped: …" and a failure exit after the outputs are put back.

On edge cases, `ResolveLinks` must keep the old behaviour. It gives up after 40 hops with ELOOP and treats a readlink result that fills the buffer as ENAMETOOLONG. A dangling link yields the name it points at. A relative link from a bare name resolves against the current folder, and a link under "/" no longer gains a doubled slash. `SetCleanupFile` clears the flag before copying, so a name too long for the signal-safe buffer leaves no stale entry. `CopyPermissions` now stats by name rather than reusing the earlier stat, which is a little later but the same file.

Tests should pin these down. An injected failure at each of Create, Write, Close, Link and Rename leaves the old output untouched and no temporary file behind. A refused create on an existing regular file falls back to in-place writing. Injected thread-start failure ends the run through `Stop` with the failure status. Link chains, dangling links and loops resolve as before.